The column captions are painted by working out their position a second time instead of simply drawing each caption in the rectangle that already describes where its text sits. The two calculations can disagree by rounding, and they are maintained separately. Each caption should be painted exactly where its text rectangle says it is, including when it is pushed inward at a narrow window's edge.

Right now GetCaptionTextRect centres the text width over the caption's columns and clamps it between 0 and this->width() - width. paintEvent does not use that rectangle for drawing. It fetches GetCaptionRect, skips the caption if that is empty, then works out a shift as the text rect's left minus CentredLeft. It draws into the columns rect translated by that shift, with Qt::AlignCenter. So the centring is done once by our integer division and again by Qt inside a wider rectangle. If Qt rounds an odd leftover differently, the drawn text and GetCaptionTextRect can be a pixel apart. Anything that relies on the text rect, such as hit-testing or clamping, would then not match what the user sees. CentredLeft is used only by GetCaptionTextRect and this detour.

The simpler fix is to draw straight into GetCaptionTextRect. That rect is exactly the text's width, so AlignCenter with TextDontClip adds no offset. Once paintEvent stops using it, I inline the centring expression and drop CentredLeft. Keeping the columns-based draw and tuning the shift would leave two sources of truth. The skip check becomes !text.isEmpty(). An empty caption string gives a zero-width rect. I still need to confirm that GetCaptionTextRect returns an empty rect when a caption has no visible columns, or such captions would now be painted. A test should check that captions at the left and right edges of a narrow widget fall inside the widget and match GetCaptionTextRect. It should also check that a caption whose columns are hidden draws nothing.